At fractional display scales such as 125 %, the results list loses the right and bottom lines of its sunken frame: the list's white background spills over them and they disappear. The frame should stay drawn all the way round at every scale, with the list's white showing only inside it.

As things stand, the results list probably gets its white from the viewport filling its own background. At a fractional device pixel ratio the viewport's geometry is rounded out to whole device pixels, so its filled area grows by a pixel on the right and bottom and paints over the frame the view drew beneath it. The top and left edges survive because rounding out does not push them outward past the frame. My fix is to turn off autoFillBackground on the viewport and have the view paint the Base colour itself, before its frame is drawn, so the frame always lands on top. Trying to nudge the viewport margins by a pixel depends on the scale and would be fragile.

Test-wise I can't easily force a 125 % ratio in a unit test, so I pin the mechanism and the visible result instead. I build a forms::ResultsList at 200 by 100, check that viewport()->autoFillBackground() is false, and check that the grabbed image's pixel at 100, 50 still equals the palette's Base colour, so the interior stays white after the change.